Our socket endpoints keep waking the GUI event loop more than they should. Each new handle creates fresh readiness watchers and each closed handle throws them away. A connection is told it is writable when nothing is waiting to send. Switching the watchers off and back on around each read notification adds further wake-ups. With many idle or slow connections, the loop should stay quiet. A read handler that leaves data unread should hear about it once, not on every round. It should hear again once it reads and more data arrives. Writability should be reported only when something actually waits for room, apart from the single report at the start.

Right now SocketNotifiers::Attach builds two new QSocketNotifier objects for every handle. Detach disables them and hands them to deleteLater, because either one might be the notifier whose signal is being delivered. SetReadable and SetWritable flip the existing notifiers only when the state differs. The trouble is that each enable or disable wakes the event loop. Creating and tearing down notifiers per handle therefore costs wake-ups that bring nothing. On top of that, TCustomWinSocket::Readable switches reading off before every Read notification, and the next WatchConnection or read switches it back on. That is two more switches per message. WatchConnection also turns writability on for every connection, all the time.

I want each notifier to exist at most once per endpoint, created lazily the first time it is asked to be on, owned by the owner QObject, and pointed at the current handle through setSocket. Attach then only detaches and records the handle. Detach only switches both off and resets the handle to -1. Because nothing is deleted any more, the worry about deleting the notifier whose signal is in flight disappears, and QPointer is no longer needed; plain pointers do the job. Attached() becomes a test on the handle. Switch must do nothing when asked to enable with no handle. It may need to call setSocket, which leaves the notifier off, and must then enable it explicitly. I prefer this to keeping per-handle notifiers with smarter enable logic, because the creation and destruction themselves are the waste.

In Readable I stop disabling reading before the notification. I clear a flag, notify, and switch reading off only if the handler left the data unread. I only do that when handle still equals handle_, since the handler may have closed or replaced the socket. The flag is probably set by the read paths, and that wiring needs a look. WatchConnection gains a TellWritable argument, and its callers need checking so that only a new connection asks for the one initial writable report.

A test should pin down that an unread message produces exactly one read event and the loop then stays quiet. The data must still be readable afterwards, and a later send must produce a second event.